The early-join path and the plain neighbour lookup each run their own copy of the "does one of the seed's four direct neighbours already hold a usable colour" check, through a shared pointer-returning helper. Each caller then turns the result into a colour in its own way. This makes it easy for the two to drift apart, for example in channel handling, bounds or the order of neighbours. I want one place to own that check and the colour copy, and I want the early-join path to rely on it. Which colour an early join picks must not change.

Right now `EarlyJoinColor` builds a `WaitingAreasTest` and works out the seed's `SeedRoom`. It then calls `NearestNeighbour`, which walks `RingWalkOrder::Group::kAxes`, skips offsets the room does not hold, and returns the first pixel the test accepts. Only if that returns null does it go on to the near walk with `kNearWalkKey`, and possibly the far walk. `NeighbourJoinColor` builds the same kind of test and room, calls the same `NearestNeighbour`, and copies up to `channels` (capped at 4) bytes at `test.usable.step` spacing into `color`. So the neighbour probe has one implementation but two callers, and each handles the pointer in its own way.

The cleaner shape is for `EarlyJoinColor` to start by asking `NeighbourJoinColor` and to return `EarlyJoinLook::Found` when it succeeds. Then the only consumer of the neighbour probe is `NeighbourJoinColor`, so I can fold the axis loop into it and drop the `NearestNeighbour` template, including its declaration in the class. The alternative is to keep the helper and only have `EarlyJoinColor` reuse it as it does now. That leaves two places turning a pixel into a colour, which is the duplication I want gone. Returning the colour directly also removes the null-pointer contract from the lookup.

The behaviour needs care. Before, a neighbour hit skipped the near and far walks, because both guards need `found` to be null. Control then fell through to whatever `EarlyJoinColor` does after the walks, which is probably copying `found` into `color` and reporting `Found`. I still need to confirm that the tail does nothing else on a hit, such as touching `farWalksLeft` or `order`. With the early return, a hit leaves `farWalksLeft` and `order` untouched, and the walk result is irrelevant. I also need to check that the `WaitingAreasTest` built inside `NeighbourJoinColor` is built with exactly the same arguments as the one in `EarlyJoinColor`. The visible arguments match, but the call continues past what I'm reading. The room is computed identically from `outRect`.

The cost is small. On a miss, the test and room are now built twice, once in `NeighbourJoinColor` and once after it. I expect that to be cheap next to a ring walk, but it is worth keeping in mind. On a miss the near walk starts from the same first four offsets and looks at them again, as it already did before. The comment on `NeighbourJoinColor` explains why those neighbour rows need not be painted yet: an in-window neighbour belongs to the seed's own area, and an out-of-window one is never painted. That reasoning still holds and stays. Only the note about returning null no longer applies.

A test should pin down that seeds whose direct neighbour holds the colour get exactly the same colour from `EarlyJoinColor` as from `NeighbourJoinColor`, and that `farWalksLeft` is unchanged on such hits. It should cover seeds on each image edge and corner, where `room.Holds` excludes some axes. It should also check that a seed with no qualifying neighbour still reaches the near and far walks with unchanged results. Images with more than four channels check the channel cap in the copy.